When the scorer reads batch input from a pipe, the data often arrives in pieces with pauses between them. The scorer should produce exactly the same output as when the same bytes are read at once. That holds when a line ending is split across two reads, such as a CR and its LF or the two bytes of a UTF-16 unit. It also holds when a lone CR at the end of one read must not end an extra line. Interactive and streamed use depend on this being right, so it needs a dedicated check.

The batch reader already accepts LF, CR LF and CR as line ends, and the existing LinesEndInLfCrLfOrCr test covers fixed sequences through a piped scorer. What it does not cover is input that arrives in arbitrary chunks. Any decision made at a read boundary is risky there: a trailing CR whose LF comes in the next read, half of a UTF-16 code unit, or part of a BOM. If the reader judges a CR as a finished line end before it sees the next byte, it produces an extra empty line and the output drifts from the all-at-once result. I probably need to check the reader's buffering in the other source files, so that a pending CR or odd byte is carried over to the next read and not flushed early.

For the test, I'd rather not enumerate boundary cases by hand. I want a randomized stream built from a fixed seed (20261214), so failures can be reproduced. It draws from fragments that stress the parser: field values, tabs, spaces, lone CR, CR CR, CR LF, LF, NUL, 0xFF and a UTF-8 BOM. The same text also goes through Utf16 with a BOM, so byte pairs get split too. The oracle is Score(input).out, the result of reading everything at once. A writer sends pieces of 1 to 40 bytes and sometimes sleeps 2 ms, so the scorer really finds the input waiting. A separate reader thread drains output so the pipes cannot deadlock. That thread needs the thread header.

The test should assert byte equality with the whole-read output. It should also require more than 500 newlines in that output, so the input really exercises many lines and does not trivially fail early. Reporting sizes on failure makes mismatches easier to diagnose.